The SVG tests write their pictures into a folder under the system temp directory whose name depends only on the test's name. When two test processes run at the same time, for example in parallel CI jobs, they wipe and overwrite each other's files and fail at random. Each run needs a folder of its own.

Today freshFolder builds its path from fs::temp_directory_path() plus "nnrules-svg-" and the given name. It then calls remove_all on that path and creates it again. Any other process that asks for the same name lands on the same path, so one run can delete a folder another run is still writing to or reading from. I want the folder name to carry something unique to the process. getpid() from unistd.h is the simplest choice, and the pid goes between the prefix and the name. A random suffix would also work, but it would make the folders harder to tie back to a run, and the pid is stable for the whole process. Clearing the folder at the start stays as it is, so a leftover folder from an old run with a reused pid still starts out empty.

The grading test in the practice suite has the same problem. It uses ::testing::TempDir() directly, so it gets its own pid-named subfolder, which must be created before the files are written. A test should confirm that two freshFolder calls in one process still give the same clean path. Ideally it should also confirm that concurrent runs no longer collide.